Several lines in the amplifier log code run past the project's column limit. These include the read_log_blocks and capture_log signatures, the block-read exchange call, and matching declarations, aliases and tests. They should be rewrapped to the house style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now read_log_blocks and capture_log each put the whole signature on one line. Inside the block loop, the call to exchange with command_word::kLogBlockRead and log_block_parameters(block) is also one long line. These lines exceed the width the rest of the code keeps to. The fix is purely mechanical: the second parameter goes under the first, aligned after the opening parenthesis, and the exchange call breaks after the equals sign with a hanging indent. The loop, the CantTalk failure on a missing or wrong reply, and the reserve of kLogBlocks times kRecordsPerBlock all stay exactly as they are.

The header declarations need the same wrapping so they still read like the definitions. The same goes for the AmplifierSend and SendCommand aliases, the trailing comments on the failure enum, and the long lines in the tests and test support. Running the formatter over all of these together is probably better than hand-editing one file, because it keeps them consistent. No new test is needed. The existing engine tests should build and pass unchanged, which shows the change is behaviour-neutral.